In the system report test, the random tilts given to every surface's angles come through one distribution object shared across all draws. Each angle should instead be drawn straight from the seeded engine within the same ±0.2 range, so a run stays reproducible from the gtest seed.

RowsReadBack seeds a std::mt19937 from the gtest random seed. It builds one std::uniform_real_distribution<double> over -0.2 to 0.2 and reuses it for every angle of every surface. The test then checks that each tilt reaches its own column in the SystemReportLines output. The standard lets a distribution object keep internal state between calls. So with a shared object, a draw can probably depend on the earlier draws as well as on the engine. That makes it harder to reason about which value a given surface gets for a given seed.

I will build a fresh distribution with the same bounds at the point of each draw. Every angle then depends only on the engine's next outputs. The range, the seed source and the loop over SurfaceCount stay as they are. Nothing else in the test needs to change. What the test pins down is still the same: every tilt about x, y and z on every surface shows up in its own column.